The interrupt-key test for the text I/O probe carries its own private way of starting the probe, talking to it over pipes, sending it a key and collecting how it ended. Other test files likewise each build and clean up their own scratch run folders. That copy-and-paste plumbing is hard to read, easy to get subtly wrong and drifts between files. I want these tests to use the shared test support for running and interrupting processes and for run folders. The checks themselves must stay the same: the diagnostic text, the exit status or killing signal, and no scratch files left behind.

Today `InterruptKeysAtAConsoleRead` depends on a local `WaitingProbe` class. It opens three pipes and forks. In the child it sets `PROBE_STEPS` and `TMPDIR` with `setenv` and execs `TEXTIO_PROBE`. Before the exec it resets SIGINT, SIGQUIT and SIGHUP to their default actions and clears the signal mask, so the probe starts as if launched from a shell. The parent reads stdout until it ends with the prompt, sends the key with `kill`, then closes the probe's stdin, drains stdout and then stderr, and calls `waitpid`. The test decodes the raw status with the WIF macros. None of this is specific to this test, and the sibling test files already use `testsupport::ProcessOptions` and `run_process` for their runs.

I want the test to describe only the scenario: the steps, the scratch folder, the prompt to wait for, the key, and the expected outcome. So I'll build a `ProcessOptions` whose `environment` holds `PROBE_STEPS` and `TMPDIR`, and start a `testsupport::RunningProcess` with it. Then I call `wait_for_output` for "First year (yyyy): ", then `send_signal`, then `finish`. The result should carry `err`, `signal` and `exit_status`, like the one-shot runs. This is better than moving `WaitingProbe` into a header as it is. Its raw `wait_status` would leave every caller decoding WIF macros, while a result with `signal` set to 0 on a normal exit lets the killed and exited cases be plain equality checks.

The part I have to be careful with is what the child inherits. The old code deliberately reset the three keys to their defaults and unmasked everything, because the test runner may ignore or block them. If the shared running-process support does not do the same, the SIGINT case could fail to kill the probe, or a key could be ignored entirely. I still need to check that it resets dispositions and the mask before exec. I also need to check that its environment entries are added to the inherited environment rather than replacing it, as `setenv` did. Some other behaviour must carry over too: `wait_for_output` has to return false when the probe closes its output before the prompt arrives, so the ASSERT fails instead of hanging. `finish` must close the probe's stdin and collect all of stdout and stderr before reaping. And destroying the object without calling `finish` should still reap the child.

Once the class goes, the test file no longer needs `fcntl.h`, `sys/wait.h`, `unistd.h` or `cstdlib`. `signal.h` stays for the key constants. Elsewhere, the platform and fault-matrix tests each build a per-test folder under the temp directory from the pid and test name, with a `tmp` subfolder, and remove it in TearDown, while the real-series test builds one per case from the pid and golden name and removes it at the end of the case. I'm replacing that with a shared `testsupport::RunFolder`. It provides `options()`, `options(tmpdir)`, `options_with_faults`, `full_path`, `path()` and `scratch_left()`, so those files lose their `getpid` and `unistd.h` use as well. In `Program`, I'm replacing the guess at whether a day has two temperatures, which was based on `report_lines == 40`, with an explicit `temperatures` count.

For the killed case the old code asserted WIFSIGNALED before comparing the signal. Now `EXPECT_EQ(result.signal, SIGINT)` covers both in one check. The exited cases check that `signal` is 0 and that `exit_status` equals the case's status, which keeps the earlier distinction.

The test should still pin down the same things. No scratch entry is visible while the probe waits at the read. The stderr line reads exactly "textio_probe: error (200): program aborting due to <event> event". SIGINT ends the run by the signal itself, while the other keys end it with their status. And the scratch folder is empty afterwards. If those pass unchanged for every case, the shared helper is preserving the child's signal setup.